Today the allocation-failure test passes any run that returns noErr. A run that tolerates a failed allocation could still write a wrong image, such as an empty overlay where a layer was meant to be, and the test would not catch it. Every run that succeeds under a failed allocation must write the same image as a run with ample memory.

Right now ExpectFailedAllocationsLeaveTheImage remakes the document for each n in steps of `step` below `count` and arms qwf::SetAllocFailureAfter. It then accepts noErr just by setting `finished`, and accepts only memFullErr or userCanceledErr otherwise. Nothing checks what a successful run wrote. In the overlay code, a failed m_overlay.Reserve ends in clear(), which zeroes the target. A run whose overlay lacked memory therefore finishes with the overlay empty and still reports success. The same goes for a layer table that could not be allocated.

I make a reference first. I build the document once, run Start() with no failure injected, assert noErr, and keep Doc() as `whole`. Each tolerated run then has to match it, and the failure message names the allocation number. The loop remakes the document anyway, so the reference run does not disturb it.

This check only holds once the overlay load reports running out of memory instead of quietly clearing. LoadImageOverlayIn needs to return false on those paths, BuildLayerTable needs to set QWF_ERR_MEMORY, and the render has to pass the failure up.